The dravolin-cli command printed for an offer, for example the best plan's command from a plan search, cannot always be pasted into a shell. A game file path or an option value with spaces, quotes or other special characters is printed bare, so the shell splits or misreads it. The command also carries `--house-edge` when the chosen game is not the even game, where the edge does not apply. The printed command should run as shown and should name only options that matter for its game.

Today `OptionsFor` walks `ScreenOrder()`. For each field that differs from the defaults it adds `name + " " + text`, and when a game is given it adds `--game` followed by the raw game text. Nothing is quoted. A game given as a file path such as "my games/x.json", or any field text holding a space or apostrophe, is split or misread by the shell. The house edge field is also emitted whatever the game is, though it only means something on the even game. I'll add a `ShellWord` helper that returns the text unchanged when it is non-empty and made only of letters, digits and a small set of punctuation from "_./:=,+%@-". Anything else goes in single quotes, with each embedded quote written as '\''. An empty string becomes ''. It is declared in the header because other callers will probably want it. I'll apply it to field values and to the game. Flag names need no quoting.

For the house edge, `OptionsFor` cannot tell from the game text alone whether the game is even, so the caller passes `gameIsEven`. It defaults to true so existing callers keep their current output. `OfferOptionsOf` and `BestCommand` pass `sim::IsEven` of the best game; the other callers of `OptionsFor` and `OfferOptionsOf` still need a look. Tests should pin down: plain text left unquoted, spaces and apostrophes quoted, the empty string quoted, and `--house-edge` left out only for a non-even game.